Machine-wide values can be written as text and read as numbers, but there is no way to read one back as text. Callers need that text as stored, and an empty result, rather than an error, when the value is missing or has an unexpected type.

Today MachineValues offers ReadNumber, WriteText and Delete. Anything that wants the stored text has to go around it. I am adding ReadText. It reads the name through MachineKey(m_store).ReadValue, the same path the number read already uses. A string comes back as itself, and a LongLong is converted to its decimal text. Any other type, or an exception from the read, gives an empty QString. That way a bad or absent entry cannot break the caller.

For WriteText, I am dropping the MachineKey wrapper. The value goes straight to m_store.writeValue under RegRoot::LocalMachine and kMachineKey, as RegValue::fromString(text). These names never carry a path, so the extra layer adds nothing. Tests should check that a string round-trips and that a LongLong value reads back as its digits. They should also check that a missing name, or a value of another type, reads as empty text.